When another program rewrites the library's structure file while the library is open, the library only picks up categories and sub-categories that were added. Deletions and reorderings made elsewhere are lost. Conflict copies left by sync tools are ignored, so what they hold never reaches the library. The library should merge both sides properly, so that no change from either side is quietly dropped.

Today TakeStructureChanges reads the changed structure file and calls TakeAdditions, which only adds what the structure lacks and never removes anything. Custom sub-categories are filled from name sets (CustomSubcategories, CustomCategorySubcategories), so their order is whatever the set gives, not the order of their places. I want a real three-way merge. The settings side keeps the file as last read or written as a base and merges entry by entry. Before merging, each category is noted so that unsaved library edits count as this side's version. I am not widening the add-only path because it cannot express deletions. The merge also needs to know which names the library still holds: sample records, kept records, load errors, changed categories, and categories whose file exists. It needs to know how many places each category has for custom sub-categories, so a merge cannot overflow the slots. Read-only libraries skip the merge entirely.

For sync conflict copies, I record each one the load merges. That covers structure copies before the categories are built, and category-file copies after the samples are placed. For each copy I track which categories took its samples, and I set the copy aside only once those are written. That record holds the file name, the set of categories, and whether it was a structure copy, which is why the header needs set. Tests should pin down a few things. A category deleted elsewhere stays when samples still use it. Sub-category order follows place order. A copy is set aside only after a successful save.